The RTP source guard latches onto a sender the far end's SDP doesn't name only within a fixed 2000 ms of arming, and nothing can change that. Tools that should take whoever sends RTP, however late it starts, cannot use the guard as it stands. The window should be adjustable per arming, with normal behaviour unchanged.

Today `RtpSourceGuard::arm` records the signalled endpoint, the latch flag and the arming tick. `check` then rejects an unsignalled sender as a Stranger once `nowTick - armedTick_ >= kLatchWindowMs`. The window is a compile-time constant of 2000 ms, so nobody above the guard can widen it. `RtpSession::armGuard` is the one place that arms the guard for a session, and it has no way to pass a different window. I want `arm` to take the window as a trailing argument that defaults to `kLatchWindowMs`, store it in a member, and have `check` compare against that member. Existing callers then keep exactly the same behaviour. I'd rather not add a setter or a second arming mode, because then the window could drift from the arming it belongs to. Re-arming for a new far end should set both together.

The value has to reach the session, so `RtpSettings` gets a `latchWindowMs` that defaults to the constant. It is deliberately not loaded from the store. `armGuard` passes `fixedSettings_.latchWindowMs`. UINT32_MAX works as "any time" for all but one tick, since the unsigned tick difference is below it except when it wraps to exactly UINT32_MAX. The test should arm with UINT32_MAX and check that a sender showing up at 60 s is taken. A second stranger after it must still be rejected, so the lock still happens only once.